When a design prints plain copies (no numbering, no merge), its barcodes are never checked. A barcode that draws no symbol, or draws its stored code as another code, goes unreported, and the job ends as if all were well. The same happens to barcodes that take nothing from the card in numbered or merged runs. Every barcode on every card should be checked and reported the same way, so users learn which copies print a wrong or missing code.

Today only `pasteNumbered` and `pasteMerged` call `noteBarcodes`, which pulls the engine's notes itself through `takeDrawingNotes`. `pastePlain` renders the document copy once with `clsPrintEngine::renderCard` and collects no notes. It also passes no failed objects, so an undrawn barcode is not left out of the card. In `renderObjects`, objects whose `cardInput` is `Nothing` are skipped before anyone asks for their notes. So a barcode that prints as the design holds it is never asked what it drew.

I plan to factor the notes check into a helper that both paths call. I will add an engine call that asks the designed objects of a layer stack for their notes and returns the failed ones, so `renderCard` can leave them out. Because the plain card is rendered only once, I keep its notes in a member and note them under every copy's sequence number. That is why `noteBarcodes` has to take the notes as an argument and not take them from the engine. The told/untold maps still report each number once. The test should pin down a 13-copy Code 39 print: the "no bars" warning is still given once, the run now ends with status 3, and it names "copy 1" with the code it draws in place of the stored one.